After a grab that has StartPlaying and PlayGrabbedFiles turned on, the configured player program should receive a playlist named "temp.m3u" in the destination directory. The playlist holds one full path per selected track and names the file the grab actually stored. That is the compressed file when the job encoded, and the wave file otherwise. The paths must carry any numbered suffix and sub-directories the file was stored under, or the player cannot find the files.

An M3U writer for the disc already exists as WriteM3uList, but nothing builds the playlist the player needs after a grab. The grab hooks need a function they can call that returns the playlist's path, or an empty string when the file cannot be written. Then they can spawn the player with that path and not wait for it. The caller should probably skip all of this when MP3Player ends in "WAV", because that setting is a sound to play, not a player.

Each entry has to match the name the store step picked. The file is compressed when UseL3enc is set or direct encoding is active, and then the extension comes from CompressedOutputFor. Otherwise it is "wav". The sub-directories from MakeDirectories are left out when SubDirsOnlyForMP3 is set and UseL3enc is not. The name goes through BuildFileName and FileSystemComponent, which shortens it so there is room for a "-N.ext" suffix; its length is fixed by kHighestNameNumber and the extension. I take the store code from compressedStoreCode when UseL3enc is set and from waveStoreCode otherwise. A "-code" suffix is added only when the code is above kStoredUnderPlainName and at most kHighestNameNumber, because only those codes changed the stored name. Unselected rows are skipped. The track number comes from disc.rows, so the entries follow the displayed row order. Lines end in CRLF.

The test should cover three cases: an MP3 job that uses the compressed store code, a wave job inside the sub-directories, and a wave job with SubDirsOnlyForMP3 where the entries sit directly under the destination. It should also check row order and the "-N" suffixes, and confirm the file lands at temp.m3u in the destination.